The lexer test still checks, in C++, what happens when a skip runs off the end of the buffer. That case belongs with the golden scripts, which already state the boxes and state of played runs. It should be stated there once, not asserted twice, and this file's header should point to where it now lives.

The test WordsAndLinesStopAndAreCutSkipsCountBracesButNotSecondBytes currently ends with a loop over Skip_branch and Skip_block. For each one it loads "{ no end in sight", runs the skip, and expects a single error box. It also expects game.cur at SCRIPT_BUF_SIZE - 1, halt_run at 1 and text_run at 0. That is a played outcome (a box plus halt state), which is exactly what the golden runner compares. The other test files are moving the same kind of case into golden files and pointing to them from their header comments, so this file should follow suit rather than keep a hand-built check.

I will drop the loop. I will extend the header comment to say that a skip off the buffer is covered in golden/flags.golden. The rest of the test stays: the byte and resume checks, and the empty Boxes() at the end. The golden case still has to be written, or checked, in flags.golden. It should cover both skips, with the same error text, cur at SCRIPT_BUF_SIZE - 1, halt_run 1 and text_run 0, so no coverage is lost.